When a build is cancelled while its sources are being prepared, or when its script fails to start, the pipeline keeps holding the sources lock, and in the start-failure case it also leaves the log open. A later build can then block or misbehave. Every early exit of a run that never starts should release these resources.

Pipeline::run has two ways to end without a running script. If report_.cancelled is set once the sources are prepared, it posts a cancellation, on the main thread via RunOnMain when live. If startLive or runHeadless returns false, it fills in a failure message and, when live, appends it to the installer log. Neither path gives up sourcesLock_. The script never runs, so whatever normally releases the lock at the end of a build probably never fires. The start-failure path also leaves the log open, so closeLog belongs there too. The cancel path apparently gets no log close; whether a log is open at that point still needs a look.

I release the lock right at each exit, before the weak-pointer dispatch and before the error is reported. That way a follow-up build queued by those callbacks can take the lock at once. Doing it in a destructor would not help, because the Pipeline object outlives run, being owned through a shared_ptr as weak_from_this requires; the weak pointer itself does not keep it alive. I also need to check that release is safe to call twice, in case a partly started build already released it. Tests should cancel during source preparation and should force a start failure, then check that a second run can take the lock and, in the failure case, that the log is closed.